Names and ids that come from the server, such as package ids, operator ids, user names, channel labels and object ids, are pasted straight into console text. When one of them holds right-to-left characters or stray direction marks, it can reorder the words around it. "Rejected by bo: not now" or "op1: 5 active…" could then read scrambled. Each server-supplied name should stay visually contained wherever it is interpolated into a sentence or cell. The existing screen tests should expect that contained form, so a regression shows up.

Across the console, strings from the backend are joined into UI text as-is. Examples are the audit headline built from action, object type and object id, channel and bundle names in the channels screen, and card names on the board. In this test file the publish screen's impact section shows "Package p1" and "op1: 5 active, 0 suspended, 0 dormant". The export tab's decision line reads "Rejected by bo: not now". The tests currently assert those exact raw strings. Once the production code wraps server names in Unicode first-strong isolates, as it does elsewhere with U+2068…U+2069 through isolatedName and isolatedNameOr, these assertions no longer match.

I don't want to hardcode the isolate characters in every expectation. The test should call the same isolate helper from the ServerText widget header, so the expectation follows whatever wrapping the production code uses. That means including ServerText.h and rewriting the affected expectations as "Package " + isolate("p1"), isolate("op1") + ": …", and "Rejected by " + isolate("bo") + ": not now". Only the server-supplied part gets wrapped. The fixed wording around it stays plain, and so does the count text.

Some assertions in this file still expect raw text: "impact-access-gain-p1" still expects "Package p1 gains News", and the listing texts such as "channel c1  (changed)" still contain raw ids. I'm leaving those unchanged here. Whether that matches what the production code renders needs a look when the suite runs. The tests should pin down that the isolated name sits exactly where the raw name was, with no extra spacing, so a missed or doubled wrap shows up as a mismatch.